The fault sweep on the private MariaDB server covers only the calculation, with its balance adjustments and rollup. Model verification and the single-stage contribution of a calculated model are never run with each host call failing in turn. So we do not know whether a failure partway through either one ends cleanly: with a proper code and a stated reason, no tables made or lost, the model or the ContribRes rows either untouched or wholly replaced, and a rerun giving the same result. Both commands should be swept the same way as the calculation, on the same small model with a cycle.

The sweep test today has one runner, RunCalculation. It builds a COperationSummary, runs CAlgoCalculate, CAlgoBalanceAdjusts and CAlgoRollup in a chain that stops at the first failure, then commits the summary and reports success only when nothing threw and the summary's code is 0. The one test also holds the rest inline: the list of M21_ model tables for the TableSnapshot, a lambda that dumps the rows the calculation touches, and a check lambda. Adding two more commands by copying all of that would triple the boilerplate. So I will make the runner a variadic template, RunCommands, that folds the same short-circuiting run over its command types. RunCalculation stays as a one-line wrapper so the existing test reads the same. I will also pull out Tables(), which takes extra table names, State(), which dumps named M21_ tables ordered by their first two columns, and CheckFailure.

CheckFailure needs more thought than a plain move. The present check has two branches. If a command threw, it wants a code of at least kSummaryErrors and some fatal or error message. Otherwise it wants exactly kSummaryFatal and the summary's failure in the log. That second branch assumes a failed run in which nothing threw can only mean the summary was not stored. For verification that no longer holds: its findings are themselves summary messages, up to fatal ones. I will make the rule that any failed case has a code of at least kSummaryErrors. The log check applies only when nothing threw and the code is fatal. Every other failed case must carry a fatal or error message. The check on the database's table list stays common to all.

Verification needs the record to say what it is, so I will set m_nCommandKind to eCmdVerify and copy "MDLVRFY" into m_szCommand. That needs <cstring>, and CAlgoVerifyModels needs its header. Verification's success cannot be "summary code 0", because a healthy run may post fatal findings. So its step counts a run as failed only when something threw or the summary's failure was logged. Its results are the posted message ids at levels 0 to 3, plus the model tables, AttributeAssociation included. Verification must never change the model, so the check also asserts that the model still equals its starting state after every case, failed or not.

The contribution test needs a ContribRes table for model 21. I will create it LIKE M12_ContribRes if it is missing and empty it. Then I run the calculation once outside the sweep and assert that it succeeds. Only after that do I snapshot the model tables plus M21_ContribRes, so each reset returns to a calculated model. The shares are compared with Contribution rounded to 9 places, ordered by period, scenario, source and destination. Tiny float differences between reruns should not count as a different result, and row order should not matter.

Something outside the test probably matters here. The contribution path probably asks whether the period and scenario are published. IsPeriodScenarioPublished currently ignores a failed read and returns 0, which looks like "not published". Under a fault that would let the command go ahead as if unpublished. It has to return a negative code when the read fails, and still return 0 when there is simply no row. That code needs a look alongside this test.

What the tests should pin down: every case ends with a code and a reason, and no table is left behind or lost. Verification leaves the model byte-for-byte unchanged, and its successful runs report the same findings. Contribution leaves the shares and model either as they were or as a clean run makes them. Both tests skip when the slots go through the procedure, as the calculation test does, and each sweep must make at least one run.